The simplified game has no surface phase for an operation yet. The fleet can't take a movement order, whether from the player's menu or from the program's rules, and battleship lines never fight a gun battle. The simplified game needs these so an operation can close or open the range and settle gun fire between the lines, as the detailed game already does.

This header declares the simplified game's routines, each working on State. Today it has the save-file loader and the function-key handler but nothing for the surface phase. State is gaining the gun-battle tables B and DM. It also gains the index names TT_FLEET_DISTANCE, TT_LAST_ORDER, MV_OWN, MV_ALLIED and the battleship armour fields, so I need declarations for the routines that use them. MOVE0 sets PT(0), the new base distance, which must not go below 2, and MV(4), the closing rate. BS runs one gun sub-turn between the battleship lines of the fleet in TT_FLEET and moves the lines in TT_FLEET_DISTANCE. It relies on SP having counted N and S first.

The closing arithmetic, INT((S(0)·MV(4) + S(1)·MV(5))·2 + 0.5), is used by both movement and the gun battle. I'm declaring it once as closing_distance instead of repeating it in each routine. It can come out negative when the fleets draw apart. The six-sided die is a one-liner, INT(RND·6)+1, so it can live inline here. That needs console/console.h, and I'm moving the calendar include down among the project includes while I'm at it. Tests should pin closing_distance's rounding, including the negative case, the floor of 2 on PT(0), and that the die stays within 1 to 6.